During a parameter sweep, each numeric read of an input field parses that field's text again, even though the inputs are locked and cannot change while the sweep runs. Sweeps should parse each locked input only once, so repeated reads stay cheap and give the same value every time.

Right now NumberFrom calls InputText and then runs ParseNumber inside ConvertField on every call. A sweep reads the same fields over and over. LockInputs already saves each input's text in lockedTexts_, so while sweepRunning_ is set the texts are fixed, yet every read still pays for a full parse. I'll add a ParsedNumbers member, lockedNumbers_, next to lockedTexts_. When sweepRunning_ is set, NumberFrom returns lockedNumbers_.Read(field, lockedTexts_[Index(field)], separator_). That parses once and then returns the remembered value. The path outside a sweep stays as it is: ConvertField around ParseNumber, with the text now read straight from Edit(field).text().

The cache must not outlive a lock. LockInputs gets a call to lockedNumbers_.ForgetAll() next to the existing clears, so a fresh lock never sees numbers from the previous sweep's texts. The sweep path skips ConvertField, so I still need to check that Read reports a bad entry the same way ConvertField does. A test should cover three things: a repeated read during a sweep returns the first value, relocking with new text gives the new number, and an unparsable locked field is still reported.